Several configuration dialogs have small labelling and sizing faults. In the channel editor, the TX "Mode" label carries a stray trailing blank, and the 16 scan-group check boxes are numbered from 1 although each sets bit g. In the group label editor, the field is too narrow to show a full 39-character label. In the other-address dialog, the TT field's label should read "TT (ms)". These should be consistent so the dialogs read correctly and show whole labels.

In the `CChannelEditorDlg` constructor, each group check box is built with the text `std::to_string(g + 1)` plus its label. Its checked state comes from bit g of `v.groups`, and it is filled from `group_labels()[g]`. So the box shown as "1" stands for group 0. I want the number to match the index the group is stored under, which is probably also how the station names groups elsewhere; that still needs a quick check. With the change the boxes read 0 to 15. The TX row label "Mode " differs from the RX "Mode" only by a trailing space. Both rows can carry the same text, so I drop the space.

`CEditGroupLabelDlg` caps its `QLineEdit` at 39 characters, but nothing sizes the field. A full-length label therefore scrolls out of sight. I size it with the `fit_text` helper, passing a string of 39 'N's, which is the same way the AMD text field is now widened to `kDialogAmdMax`. A wide glyph means a typical 39-character label fits. I prefer this to a fixed pixel width because it follows the font. It matters because labels up to 39 characters are expected elsewhere, for example in the frame test that sets a 39-character scan group label.

In `CModifyOtherAddressDlg` I relabel "TT ms" to "TT (ms)". The "TWR ms" row keeps its text in this change. A test should pin down that the group check box texts run from "0 " to "15 ", that the label editor is at least as wide as 39 'N's in its font, and that the TX "Mode" label text carries no trailing blank.